Reading an element's size on a real Qt WebEngine page can block the program. When a change is still on its way to the page, or when the element has never been read before, the read pushes the pending batch and spins a nested event loop for up to 300 ms. Page events, load notices and frame loads that arrive during that wait are held back until the read is over. Garbage collection is skipped while a read is in progress. Reads should answer at once from the page's last report. A first read should start tracking the element, and the program should be told, outside any read, when reported sizes change.

Today every size read goes through beforeMeasure via the metrics hook. If the element is not the viewport and has not been reported, or if the journal is not empty or batches are unsettled, it flushes and watches the element if needed. It then calls waitForPage, which spins processEvents with a 300 ms QTimer deadline while waitDepth_ is raised. Because the event loop runs inside program code, pageEvent, pageLoaded and frameLoaded have to defer themselves through deferredWhileWaiting and replay later through runDeferred. endOfTurn also has to skip collectGarbage while waitDepth_ is nonzero. This reentrancy is the root problem. Handlers run in odd places, messages arrive out of order, and a slow page costs a visible stall plus a log line saying the last value is used.

I am dropping the wait entirely instead of shortening it, because any nested loop keeps all the deferral machinery alive. A read now answers from what the page last reported. For an element read for the first time, QtBrowserMetrics calls a firstRead hook and answers a plain estimate until a report arrives. In QtBrowser, firstRead queues the node id in newlyWatched_ and schedules a turn. The id cannot be sent right away. On a res page the element may only come into existence with the turn's batch. So flush, after pushing the ops, sends the pending watch list, but only once batches_ is ready. Before readiness the ids stay queued. pageReady already sends the full watched set, which should include them, since metrics marks them watched itself. beginDocument clears newlyWatched_ so ids from an old document never leak into a new one. firstOpRecorded becomes scheduleTurn, because both the journal's first op and a first read now need an end-of-turn flush.

Since reads no longer wait, the program needs another way to learn that sizes moved. metrics_->take now returns whether any size differs. takeSizes wraps it and posts onSizesChanged with a zero-delay timer, at most once until that fires, guarded by sizesChangePosted_. This keeps the callback out of the message handler and out of any read, in a turn of its own. batchApplied stops taking sizes. The page reports sizes once it has laid out, through its measured message, and pageReady and pageMeasured go through takeSizes.

With no waiting, the deferral members, runDeferred, waitForPage, kWaitMs and the QCoreApplication include all go. endOfTurn collects garbage whenever the thread's loop level is at most one, so nested modal loops are still protected. The reported() query on metrics has no remaining user.

Benchmarks and tests used a size read as a way to wait for the page, so they need another synchronisation point. I am adding a public pageUpToDate, true when the journal is empty and the batches are settled. The calendar benchmark can then loop until its page is up to date rather than calling offsetHeight. Every caller that relied on a read to sync probably needs the same review, and callers that measured right after mutating, such as the popup sizing, probably need to react to onSizesChanged instead.

The projection test should check several things. A watched-from-start element like popupWin reads correctly immediately. A first read of an unwatched element answers without blocking and later produces onSizesChanged. onSizesChanged never fires while a read is on the stack. After rows are inserted, the new heights arrive through onSizesChanged and match the page's own offsetHeight. Edge cases worth covering are a first read before the page is ready, which must not send a watch early, and several size changes in one turn, which must fire only one notification.